Test code across the project keeps its own private helpers for reading and writing big-endian and little-endian integers. This PNG test file defines its own `BE32`, a fuzz harness defines another, and several format tests define `Put32`, `PutBE16`, `PutBE32` or `Le32` by hand. The copies drift apart and each one is a place for a byte-order slip. The tests should use the project's shared byte helpers, so that one definition is in charge of byte order. Test behaviour must not change: the chunk scan and the IDAT rewriting must read exactly the same values as before.

This file has a local `BE32` in its anonymous namespace. It builds a big-endian 32-bit value from four bytes. `ScanChunks` uses it to read chunk lengths, case-folded chunk types and the gAMA value. `UpperCaseIdat` uses it to read lengths, to test for a type that is IDAT apart from case, and to compare the stored CRC with `crc32` over the type and data. The project already has `base/bytes.h`, and the fuzz harness now calls `lx::LoadBE32` from it. So I include that header, delete the local helper and call `LoadBE32` everywhere. This file's code sits inside `lx::test::pngx`, so the name resolves without qualification.

I prefer the shared loader to a test-only reader helper. The reader code probably uses the same function, and a test that decodes bytes the way the code under test does is less likely to hide a mismatch. The write side is a separate matter: the other tests move to a shared test byte writer in `tests/common/bytewriter.h`. Apart from the recomputed IDAT CRC nothing here writes integers, so this file only needs the load side.

One thing still needs a look. `LoadBE32` must return `uint32_t` with the same byte order and no alignment demands, because `type + 4 + length` is an arbitrary offset into the vector. The bounds checks stay as they are, so the calls read the same bytes as before. Nothing new needs testing. The existing PNG tests that scan chunks and rewrite lower-case IDAT types are the check: they should pass unchanged, and the fuzz harness should still build and link against the same helper.